Several table-driven GUI tests label each row of their case tables with a plain C string: a control name, a font name or a short description. When a row fails, the report is supposed to say which row it was, but the captured value does not come out as the readable text we want. A failing colour sample or font check should name the row in plain words, so we can tell at once which control or case broke without counting through the table. This should hold the same way in every test file that uses these tables.

Each loop in these tests walks a table of small structs (Font, Sample, Overlap, Probe, and the Case structs in the other files) and calls CAPTURE on a field such as expected.name, sample.what or case_.label before the checks. Those fields are const char*, and the loop in "labels grow to the right on one line" iterates over const char* directly. What a failure prints then depends on how the test framework turns a char pointer into text, and the result is not the plain row text we want.

I would rather not change the field types, because the tables are brace-initialised aggregates and turning every field into std::string touches far more than needed. I also do not want to depend on a framework-wide string-conversion setting. So at each call site I wrap the value in std::string(...) before it goes to CAPTURE. std::string prints as text however the framework handles char pointers. Non-string captures, such as the static_cast<int> key and the modifiers, stay as they are.

I apply the same wrapping in the other test files that capture const char* case fields, so every table-driven test reports failures the same way. In the keyboard-only send test, CAPTURE(sheet->focused()) comes right after a CHECK that waits for focus to reach "Button1". It probably adds little beyond that check, so I drop it. There is no new behaviour to test. I only need to confirm that the suites still build and pass, and that a deliberately broken row prints its name as readable text.